Computing the modulo-11 remainder (weights 2 to 9) for a boleto barcode's 43 characters, the barcode without its general check digit, goes through the general digit routine. That routine walks the text one character at a time and reports a bad character by raising an error. This is a hot path. We want a faster way to get that remainder that gives exactly the same result for every valid input, and that signals a non-digit quietly, leaving the caller's value alone, instead of raising.

Today `Modulo11Resto(digitos, peso_maximo)` weights the digits from the right with 2 up to the maximum weight, wrapping around, and returns the sum mod 11. With a maximum of 9, the weights repeat every eight characters. For 43 characters that means the five eight-character blocks from index 3 on all carry the same weights, 9 down to 2, in the same places. The first three characters carry 4, 3 and 2. So I can load each block as a 64-bit word with `Palavra` and check it with `SoDigitos`. Then I subtract '0' from every byte and add the five words together. Each byte stays at most 45, so no byte carries into the next. The weighting then happens once, not forty times.

For the weighting, I split the summed word into its even and odd bytes as 16-bit lanes. I multiply each half by a constant holding the weights in reverse, so the weighted total lands in the top lane, and shift it down. The total is far below 65536, so nothing overflows into that lane. I pick this over a per-character loop or a lookup table because it avoids a branch per character and reuses the word-wise digit check. One caveat: treating the first byte in memory as the low byte assumes a little-endian load, which probably deserves a note.

On failure the function returns false, raises nothing, and leaves `resto` untouched. The header needs `<cstdint>` and `<cstring>` for the helpers. A test should compare against `Modulo11Resto(codigo, 9)` for random codes with every digit at every place, and for all nines, which give the largest sums. It should also check that '/', ':', a blank or a UTF-8 lead byte at any position gives false and leaves `resto` as it was.